The display program can record and save pictures, but it has no way to send the live picture out as a stream while it runs. Users want to pass a push URL on the command line (with an optional bitrate) and have whatever the window shows go out to that target for the whole run. A URL that can never work should be reported once, before any window opens. While the push runs, its state should appear on the live view and in the panel's diagnostics window. It should stop cleanly when the camera shuts down, with the output's trailer written.

Today the main frame owns the camera, the worker that produces pictures, a set of frame taps the worker feeds, and the remote panel. Shutdown runs through OnCamShutdown, which stops the worker, saves positions and closes the camera. The destructor repeats StopWorker for frames torn down without a close. Nothing consumes frames for streaming, so a push has to be built in as another tap.

I plan to give the frame a StartBroadcast that takes the settings and fills an error string. It refuses when a push already exists or the window is destroyed, since one push per run is the contract. Otherwise it asks the push class to start, registers it with m_frameTaps, creates an overlay as a child of the view, and wires the overlay's status-line signal to the panel's SetBroadcastText. I also push the first line straight away so the diagnostics are correct before any change fires. The state object is a shared_ptr created in the constructor rather than when the push starts. That way BroadcastState() can be read from any thread for the whole run and reports Off when there is no push, with no null checks.

StopBroadcast must remove the tap before stopping the push. Once Remove returns the worker never calls into it, so Stop and the reset can't race a frame. I call it from OnCamShutdown right after StopWorker, so the file's trailer is written while things are still orderly, and again in the destructor for the unclosed path. It returns early when there is no push, so calling it twice is harmless. The overlay stays because the view owns it. I only refresh it so it shows the final state.

Elsewhere, main needs to validate the URL before the window exists and then call StartBroadcast, reporting failure to stderr. The panel needs the setter and has to remember the line for a diagnostics window that opens later. The diagnostics window hides the line when it is empty. Tests should pin down that a second start fails with the message, that shutdown removes the tap before stopping, that a double stop is harmless, and that the diagnostics line appears and hides.